The vector library can only hold values that the program puts in itself. There is no way to bind a vector to a numeric field of a dataset so a chart draws whatever a table holds and stays current as records are opened, edited, posted or deleted. Users want a vector they can place on a form, point at a data source and field name, and have it follow the dataset. It should never move the cursor while someone is editing, and it should tell its listeners exactly which value changed or went away.

Today the header declares only plain real vectors, all built on TZyCustomRealVector. Listeners hear changes through (i, deleted) notices, and a load reports (-1, True). Nothing connects a vector to the data layer, so I am adding a TZyDBVector that owns a TFieldDataLink and includes the datasource header. The link's three events map onto what the vector needs. UpdateVector runs on update-data and on active-change and does a full reload. RecordChanged runs on data-change and copies the current record's field.

The hard case is deletion. The simple way to find a record's index would be to walk the dataset, but that moves the cursor in the middle of an edit or delete. Instead I remember FFirstRecNo and the record number of each value at load time in FRecNos. FindIdx uses RecNo - FFirstRecNo on a sequenced dataset and otherwise looks the number up in FRecNos. It falls back to the record count when the record was not loaded.

Deletion needs a before-delete hook. If I took over the dataset's single BeforeDelete property, I would overwrite the application's own handler. So I subscribe through the dataset's list of before-delete handlers, and the application's handler runs first. I only hook after Loaded, through FHookDeletions, so vectors built in code don't change behaviour. WatchDataSet moves the subscription and the free notification whenever the linked dataset changes. When it receives a free notice it clears FWatched and FHooked, because the dataset's subscriber list dies with it.

Edge cases:
- A null field ends the load. FLoadedToEnd records whether the load reached the end, so SetRecord leaves an index at the end, or beyond it, to the next reload rather than appending.
- A field that is not numeric must leave the old values untouched and let the error pass on. Listeners should still hear (-1, True) and the controls must be enabled again. FReloading keeps track of the dataset whose controls a reload disabled, and its free notice clears it.
- SetDataField with a name the open dataset lacks should raise EDatabaseError and change nothing.

Tests need the listener recorder shared with the existing vector tests, so I am moving it into a shared header. The tests should pin down:
- the exact notice sequence for open, edit, post and delete, with Count seen during the delete notice still the old value;
- that the cursor does not move;
- the null cutoff;
- that the application's handler runs before the vector's;
- that unhooking works when the source switches or the vector is freed.

A demo page that writes to SQLite and corrects one reading would exercise the whole path from end to end.